The model gets its windows, dock sites, painters, combo lists, popup menus and manager hooks from many separate global setters. Each setter is registered on its own and must be saved and restored on its own. The window library should hand all of these over as one set of services. This test still swaps the old bar-control factory, so it has to move to the new way of overriding just the menu-window maker.

This test shows that a menu bar entry with no menu window still hot-tracks and that a click leaves nothing active. Right now it saves GetBarControlFactory(), installs a lambda through SetBarControlFactory that returns an empty unique_ptr, and restores the saved factory afterwards. Those setters are going away. RegisterBarWindows now installs one static BarWindowServices through SetWindowServices, so the test has to override only MakeBarControl and keep every other service working: docking, painters, hooks and floating bars. Replacing the services with a bare stub would break those. So I derive a local NoMenus from bars::BarWindowServices whose MakeBarControl returns nullptr, and leave the rest inherited.

To restore, I take a reference to the current services from bars::Windows() before swapping, and pass its address back after the release. That puts back exactly what was installed, whether the real windows or something else, without naming the static. The test needs bar_windows.h for BarWindowServices. NoMenus is a const local, so it has to be swapped out before the scope ends. The restore sits before the later EXPECTs, as the old code did. The expectations stay as they are: the entry is selected on hover, no window is active after the click, and the keys still walk the entries.